On PostgreSQL, the library database reads table columns wrongly when a table's name was created with capital letters, such as Loudness. The missing-column check then reports columns as absent that are present. When an older Loudness table is upgraded, it tries to add columns that already exist. Column lookups should find a table's real columns whatever letter case the database keeps its name in, on every supported backend.

Today missingColumns checks presence with m_db.tables().contains(table, Qt::CaseInsensitive), so it finds the table. It then calls m_db.record(table) with the caller's spelling, unquoted. makeLoudnessTable does the same with "Loudness". On PostgreSQL an unquoted identifier folds to lower case, so a table actually stored as "Loudness" is probably not matched, and the record comes back empty. Every expected column then looks missing. In the Loudness upgrade, each later column looks absent, and the ALTER TABLE ... ADD COLUMN for it fails. The presence test and the column read disagree about case.

I'll add one private helper, columnsOf. It walks m_db.tables(), picks the name that matches case-insensitively, and passes that exact spelling to m_db.record after quoting it through driver()->escapeIdentifier with QSqlDriver::TableName, so PostgreSQL does not fold it. If no table matches, it returns an empty QSqlRecord. Only quoting the caller's string would break when the stored case differs from ours, so using the database's own spelling is the point. missingColumns also switches to hasTable for the presence test, and the header needs QSqlRecord included. Other callers of m_db.record still need a look. A test should create a mixed-case table on PostgreSQL and check that missingColumns reports nothing for a complete table. It should also check that upgrading an old Loudness table adds only the lacking columns and keeps its rows.